When a LAN job fails, the operator gets either nothing helpful or too much. A failed Bit Image send, NV print or NV clear mostly ends with a terse "failed" on the status line. Printer Status shows the raw failure after "The printer did not answer:". Sometimes the socket's own "LAN ERROR!" box appears and then a second box follows. Each failure should produce exactly one box, in plain words, naming the printer's address, saying what happened and what to check. Shop staff need to know whether the printer is off, silent or out of paper without reading socket error codes.

Today `sendData`, `nvPrint` and `nvClear` handle a failed send only through the status line. The exception is `sendNv`: when the printer's answers show the images did not all arrive, it opens a "Printer Answer" warning. `printerStatus` always opens a box, and when the printer did not answer that box holds "The printer did not answer: %1" filled with `report.failure`, the raw reason. Separately, the link layer's `lanError` can already have shown a "LAN ERROR!" box. So the operator may get no explanation, a technical one, or two boxes for one event.

The channel is the place that knows what went wrong and whether it has already spoken. I plan to rely on it for a plain-language text (`plainFailure`) and for a flag saying its own box went up (`failureTold`). In this file I add one helper, `tellFailure(title)`. It shows a warning only when all of these hold: `SendError` is set, the operator did not ask to stop (`StopRequest`), nothing has been told yet by this operation or by the channel, and the plain text is non-empty. A cancelled job should stay quiet, and an empty text means there is nothing worth a box. I considered giving each command its own message-building code, but the wording depends on what the channel was doing when the error came, and that knowledge belongs in the channel.

Tracking "already told" needs a member, `told_`, because `sendData` calls into `sendNv`, which may show its own "Printer Answer" box. `sendNv` sets `told_` when it shows that box, and `sendData` resets it at the start, so the final `tellFailure("Send the Bit Image data")` after `CloseChannel` stays silent in that case. `nvClear` resets it just before `RunNvClear`. In `nvPrint` I reset it only on the interactive path, not when the call follows a batch (`afterBatch`). That way a box already raised during the batch is not repeated by the print that follows.

`printerStatus` needs the most care. On the not-answered path I reset `told_` and try `tellFailure("Printer Status")`. If neither this code nor the channel told anything, I fall back to the old "did not answer" text so the operator is never left without a box. The final `tell` then has to be skipped when the text is empty. Whether reading the status sets `SendError` still needs a look. If it does not, the fallback carries the whole load.

The facade's `tell` is gaining an informative-text argument, and `Question` a matching field. I will fill the `Question` in `sendData` field by field instead of positionally. Positional braces are probably fragile once the struct grows, and named fields read better.

Tests should pin the operator-visible result per failure: exactly one box, its title and text, and the status line. Cases to cover:
- Printer off during status or NV print: only the "LAN ERROR!" box, with the "No printer answers at … Is it switched on and connected?" explanation.
- Silent printer during status: one "Printer Status" box saying it did not answer within the timeout.
- Connection closed before the answer: one "Printer Status" box saying the printer closed the connection.
- A send the printer never takes: one "Send the Bit Image data" box saying it took no data.

The status line must read "It was failed to read the printer status." or "It was failed to send the data." as appropriate.